In the editor, hovering a thing should show its name in the tooltip, but it does not reliably do so. Hovering a placed tennis ball opens the ring and the extra line with the counts, yet the main tooltip text should read "Tennisball". Hovering the rope coil in the element bar should show the localized name looked up for "tmo_rope_dummy", never the raw key. Users need readable names to know what they are picking or editing.

Today the ring test for a placed ball checks only the extra tooltip line from GetToolTipExtra, the "(1/stock)" count. Nothing checks the tooltip's main text from GetToolTip()->GetCurrentText(). The rope test clicks the bar entry straight away and never hovers it first. So the name part of the tooltip could be null, missing, or the raw element key, and no test would notice. I think the cause is that the hover path for bar entries and placed objects either never sets the main text or passes the internal name without looking it up. I still need to look at how the tooltip's current text gets set for both cases.

The fix goes in the code that fills the tooltip on hover. It should use the localized string for the element, the same one LookupString returns, and the count suffix stays separate in the extra text. The tests should pin down three things. For a placed tennis ball the current text is non-null and equals "Tennisball". For the rope coil in the bar, hovering gives non-null text equal to LookupString("tmo_rope_dummy"). That text must also differ from the key itself, so a missing translation that echoes the key fails loudly. I hover vEntry before clicking it, so the test still selects the rope afterwards as before.